When root starts a program, only the file itself is held to the rule that no other account may be able to change it. For a "#!" script, the interpreter named on its first line is never checked, so a script can run through an interpreter outside that rule. The script also sees /dev/fd/N as $0 rather than its real path. Root should check a script's interpreter under the same rule and list it as not started when it fails. Scripts should still learn their own path, and common system links such as /bin -> usr/bin must still work.

Today Process::Start, when running as root, opens the program through OpenOnlyRootCanChange and hands the checked descriptor to ForkExec. ForkExec runs it with execveat on the descriptor. Before forking, it reads two bytes to see whether the file begins with "#!". If it does, the child clears FD_CLOEXEC on the descriptor so the kernel can hand the interpreter a /dev/fd/N path. The kernel resolves the interpreter itself, so nothing ever applies our rule to it. The script also gets /dev/fd/N as $0, which breaks any script that locates files next to itself.

I'd rather do in Start what the kernel would do, with our check at each step. A small helper, ScriptInterpreter, reads up to 255 bytes of the first line with pread. It stops at the newline and trims spaces, tabs and a trailing carriage return. It splits off the interpreter and keeps the rest as one optional argument, as the system does. When the checked file is a script, I open the interpreter through OpenOnlyRootCanChange and run that descriptor instead. The new argv is the interpreter, the argument if any, the script's path, and then the caller's arguments after the first. ForkExec then takes this execArgv and no longer needs its magic-byte sniff or the FD_CLOEXEC change. Every descriptor stays close-on-exec.

Passing the path rather than a descriptor is what gives the script a correct $0. The path has already passed OpenOnlyRootCanChange, so every folder on it is one only root can change, and re-reading it by name leaves the rule intact. To get a proper absolute $0 I first make a relative program absolute with CurrentDir() and keep that value in program. Before, that was done only inline for the open.

There are several edge cases. An empty interpreter after "#!" gets ENOEXEC. An interpreter that is itself a script is refused with ENOEXEC instead of being followed further. If the interpreter fails the rule, I set program to the interpreter so NoteNotStarted lists what actually failed. The failure log then names just that path instead of the whole argv. Failures for any other reason keep logging argv as before.

This only works if interpreters on normal systems pass the rule. /bin/sh often reaches its file through a link like /bin -> usr/bin, and today any link makes OpenOnlyRootCanChange fail. So in the other file it walks the path as a queue of names. It follows a link only if root owns the link and the link lies in a folder that passed the check. It walks the target from "/" or from the link's own folder and stops after 40 links. Components also lets ".." through, as the walk does for link targets. A path that ends at a folder now gives EISDIR.

Tests should run as root. A script that appends "$0" to a marker file must record its real absolute path. A script whose interpreter lies in a folder others can write must not run, and the interpreter must appear among the programs not started. A script run through another script must be refused. On the link side, a root-owned link in a checked folder should be followed. The same link owned by another account should not. A relative "../" link should work until its folder becomes writable by others.